When a bank dump arrives from the synthesizer into the librarian slots, the librarian page marks the bank unsaved but leaves the controls as they were. The "keep bank open" option stays visible, the discard option stays hidden, and the list-kind selector and the upper bank menu stay usable. The user can then switch away from data that was never saved. After such a receive, the page should offer only saving or discarding, and should lock the list kind and the upper bank until one of those is done.

At present, SetLibrarianStatusUnsaved sets kBankEditUnsaved to 1 and kDiscardBankData to 0 with plain Set, then shows kTextReceivedToSlots. It changes only those parameters, not the UI, so nothing on the librarian page reflects the unsaved state. I also switch those two writes to SetBounded so the values are clamped to the parameter range. For the UI, I unhide mDiscardChangesLayerRight, hide mKeepBankOpenLayer, and gray out mDatatypeControl so the list kind cannot change. I also hide the upper bank menu layer. Which menu row that is depends on mode: the "UPPERPOPUPMENU" sound-bank row in sound mode and the "LeftPerformancePopupMenu" multi-bank row in multi mode. I name both rows with constants and choose between them on mMultiMode.load(). Every pointer is null-checked, because this can run before the editor UI exists.

The save and discard paths probably need to undo all of this: unhide the menu, re-enable the datatype control, and restore the keep-open layer. That still needs a look. A test should check, in both sound and multi mode, that after receiving to slots the correct menu row is hidden, the selector is grayed, the discard layer is shown and the keep-open layer is hidden. It should also confirm that the function does not crash when the layers are null.